The export command's source does not compile: in the help text and the code that assembles `--help` output, the line-break escapes have turned into real line breaks inside string and character literals. I want it to build again. `--help` should print the usage line, a newline, and the option help, and the `--format` line should list every document type, ending with "png or svg".

Today the `Help` text has two entries, the `--format` line and the "(png and svg: the chart of the schedule)" line, whose string literals are split by raw newlines. In `runExportCli`, the `QLatin1Char` that separates `Usage` from `Help` is also a character literal broken across a line. A C++ string or character literal cannot contain a raw line break, so the translation unit fails to compile. Those breaks were meant to be `\n` escapes. I will restore the escapes so every help line ends in `\n`, as its neighbours already do.

I considered turning the help into a raw string literal. I rejected it because the surrounding entries are all ordinary concatenated literals with explicit `\n`, and mixing styles would only invite the same confusion. The `writeOut` call can be rewrapped to the formatter's layout at the same time. Its content stays the same: `Usage`, a newline, `Help` with `%FORMATS%` replaced by `kxCommandLineFormatList` given png and svg, then `settingsHelpText()`. A test should run `--help` and check that the output contains "html, xls, doc, txt, csv, tab, rtf, dif, slk, xlsx, ods, pdf, png or svg". That pins down both the extra formats and the wording of the list's join.